If a program is killed in the middle of a write transaction, it leaves a hot journal next to the database file. Opening that database read-only then fails with a read-only error, and it keeps failing until something opens the file for writing. Users who only want to read the data get an error when the data is intact. A read-only open should recover from the interrupted writer and show the committed contents, which are the rows from before the killed transaction, and the leftover journal should be gone afterwards. When the file truly cannot be written, the open should fail as it does today.

Database::open prepares "SELECT count(*) FROM sqlite_master" and steps it, which separates a real database from any other file. Anything other than SQLITE_ROW becomes an error in Context::Open built from the extended error code and message. When a hot journal sits beside the file, SQLite has to roll it back on the first read. A read-only connection is not allowed to do that, so the step fails with a code in the SQLITE_READONLY family and the open throws. Nothing the read-only connection can do clears the journal, so the database stays unreadable.

The fix is to check, when m_readOnly is set, whether the low byte of sqlite3_extended_errcode equals SQLITE_READONLY. If it does, I open a short-lived connection on m_path with SQLITE_OPEN_READWRITE. That connection reads the schema once, which makes SQLite roll back the hot journal itself, and then it closes. After that I retry the schema read on the original read-only handle. I move the prepare, step and finalize sequence into its own helper so both connections use it. I considered opening read-write from the start, but that would ignore the caller's request for read-only. Deleting the journal by hand is also out, because it would leave the writer's uncommitted pages in the file. The temporary connection sets kBusyTimeoutMs, so a live writer holding the lock gets the same patience as everywhere else. If the file cannot be opened for writing, or the rollback read fails, I keep the original error and the throw path reports the failure exactly as before.

The test should reproduce a killed writer. A small cache plus a large transaction forces dirty pages into the file, and copying the file and its journal mid-transaction captures that state. Opening the copy read-only through the workspace should then show the pre-transaction row count, and the journal file should no longer exist. The test needs sqlite3.h included.